InputFile::Read and LogFile::ReadAt each carry their own copy of the same loop. It keeps reading until the buffer is full or the file ends, retries on EINTR, and throws EFileError with the "Cannot read file" message. The copies can drift apart, and a fix made to one can be missed in the other. I want a single shared implementation of this read-until-full behaviour, used by both, with no change to what either call returns or throws.

Right now InputFile::Read calls ::read(fd_, buffer + done, size - done), and LogFile::ReadAt calls ::pread with offset + done as the position. Apart from that, the loops are identical. Each adds up done, retries when n < 0 and errno is EINTR, throws EFileError naming the path with ErrnoText(errno) on any other error, stops at n == 0, and returns done. The only real difference is the system call. So I'll move the loop into a helper in the shared file utilities, next to ErrnoText. It takes the path, the size, and a callable that gets done and returns the count. Each caller passes a lambda that captures its own fd and buffer, and ReadAt's also captures the offset. I prefer this to a helper that takes an fd plus an optional offset, because that would have to branch between read and pread inside. The callback returns long so that ssize_t converts cleanly.

The helper has to keep the existing edge cases. A short read at end of file returns the partial count. A size of 0 returns 0 without calling the callback. errno has to be read right after the call fails, and nothing in between is allowed to reset it. The header needs a declaration and should include <functional>, which probably still needs checking. Tests should cover a full read, a short read at EOF, EINTR retry, and that the error message names the path.